Reading the portfolio builds the sums of all investments over time, one point per day. That work probably costs more than it should on a long history: every day's change goes into a hash and is sorted once at the end. The window then takes a full copy of the series, so the memory is paid twice. I want this pass lighter in time and memory. The chart must come out exactly as before: every day with a record appears once, in date order, with running totals. This must hold for any date the data allows and for records in any order.

The history pass gathers every record of every investment in file order. For each record it works out how far the original, current and adjusted-for-inflation amounts have moved since that investment's last record. It adds those changes into a hash keyed by the floor of the date's serial. At the end, series() copies the hash into a vector, sorts it by day, and walks it keeping running sums. The result is one ChartPoint per day, numbered from 1. Afterwards PortfolioWindow copies portfolio.overTime before handing it to the chart.

The cost is the hash and the sort. Dates only run from the year 100 to 9999, so the day range is bounded. I plan to give each day a slot in fixed-size blocks of days. A block is made when a date first needs it, and the blocks are kept in date order. A bitmask records which slots are used, so series() only has to walk the blocks in order and needs no sort. A sorted map would also avoid the final sort, but it pays for a tree node and a log-time lookup on every record, which is what I am trying to avoid. In the window I will move the series out of m_reading rather than copy it, and leave an empty ChartSeries behind.

Slot arithmetic is where this can go wrong. Days before the serial's zero point, probably just before 1900, have negative serials. So the block index has to floor properly, not truncate toward zero. Dates near the year 100 and near 9999 sit at the two ends of the block range. Days just either side of a block edge must land in different blocks and still come out in order. Several investments share days, and the file goes back and forth in time. Slots that are never used must not produce points.

This file gets a data-driven test that holds the new series against the plain way of computing it. The reference builds a std::map by day using storage::forEachRecordOfAll and the same rules as the pass. Skipped records are ignored. An investment counts as adjusted from its first Computed record on, and after that its currentAmountAFI is used in place of currentAmount. Each record adds its difference from that investment's previous figures. The rows cover a few close days, decades visited out of order, dates from 0100-01-01 to 9999-12-31 with some just before 1900, and two clusters of three neighbouring days meant to straddle block edges, one cluster before 1900 and one after.

The test writes three investments and gives every investment a line on every date. The amounts vary with a running index. Every seventh index gets a current amount of 0, and the rates cycle through 0 to 4, so skipped, plain and adjusted figures all show up. I check that at least three distinct days survive, so a row cannot pass by being empty.

The test then pins the number of points and, for each point, several things. The record number must count from 1. The date serial must equal the day. Original, current and currentAfi must match the running sums exactly in units. profitLossAfi must equal currentAfi minus original. The test leaves the algorithm free to change and only fixes the output. The ReturnsBuilder and present-value scan changes are separate work and probably have their own tests, which still need a look.